When two different bitmaps have no padding at the end of their rows, a blit of whole rows between them still copies row by row, even though the data forms one contiguous block on each side. That is slower than it needs to be for a common case. The wanted behaviour is a single contiguous copy in that case, with identical results, including partial-height blits that start at a later row.

The blit helper works out the byte width of a row, tRow, from uiWidth and uiBytesPerPixel. It checks bSame to see whether source and destination share the same m_pkData, then loops over uiHeight rows and copies each one on its own. When both m_uiPitch values equal tRow, the rows sit back to back in memory, so the loop only splits one block into pieces. I will add an early path: if the surfaces differ and both pitches equal tRow, do a single uB_Memcpy of tRow * uiHeight bytes from the already-offset pointers, then return. I leave the same-surface case to the loop, because overlapping ranges need the direction handling that bSame triggers, and a plain memcpy cannot give that.

The test has to show that the block ends with the last row and does not run past it. A full 5x3 copy between two separate surfaces must match the source byte for byte and leave the guards intact. A two-row copy that starts at source row 1 must place source rows 1 and 2 at the top of the destination, leave the third destination row unchanged, and not touch the guards. I put these checks in the overlapping-copy test, next to the existing same-surface cases.